Two whole-program tests each repeat the same block to export a stored log through the Data View page: they export it both through the program and through quardo-export, check that the two outputs match, and split the result into rows. Any change to how that comparison is done has to be made twice, and a third test that needs the rows would add a third copy. I want this step available once in the test fixture, so that tests read as "these are the exported rows of log N" and stay consistent.

Right now the test that checks a folder from the version before, and the test that checks an older folder that cannot be written, each declare local bytes and reference arrays. Each calls exportBothWays with the log's seqNo and two files named from it, "<seqNo>.csv" and "<seqNo>-tool.csv". Each then expects the two byte arrays to be equal and passes the bytes to ExportedRows. The first test keeps the resulting QStringList and checks its size and last row. The second only checks the size. The copies are the same except for that use.

I will add a protected fixture method next to exportBothWays. It takes the seqNo and fills a QStringList by reference, and each test calls it under ASSERT_NO_FATAL_FAILURE. I use an out-parameter instead of a return value because the body wraps exportBothWays in ASSERT_NO_FATAL_FAILURE. In GoogleTest, a fatal assertion only works inside a function that returns void, so a helper that returns the list would not compile with that macro. With a void helper, a fatal failure inside it returns early, and the caller's ASSERT_NO_FATAL_FAILURE stops the test. That keeps the current behaviour where a failed export ends the test before the rows are looked at.

The equality check stays an EXPECT_EQ inside the helper. A mismatch between the program's output and the tool's output is still reported, and rows are still built from the program's own bytes, exactly as now. The file names stay the same, so nothing on disk changes.

In the second test, the size check will use the filled list instead of calling ExportedRows inline, and it stays an EXPECT_EQ. In the first test it stays ASSERT_EQ, which keeps the later rows.back() access guarded. The tests cover the same ground as before: both export paths agree byte for byte, and the row count equals samples plus events. No new test is needed. It is worth checking whether other tests in the project run this sequence and could use the helper too.